The cursor we use to check JSON text before handing it to the JSON library disagrees with that library about where the text ends. The library's parser treats a NUL byte outside a string as the end of the input and ignores whatever follows it. Our cursor only reports the text as finished when it has reached the last byte, so input like a value followed by a NUL and trailing bytes is rejected by us but accepted by the library. The two should agree on this. The number conversion the cursor performs should also be usable outside the cursor, with exactly the same results.

Today `finished()` requires three things: `peek()` returns '\0', nothing has failed, and `m_at == m_text.size()`. `peek()` probably skips whitespace and yields '\0' both at the true end and when it meets a NUL byte. The last condition is what makes a NUL in the middle of the text count as unfinished. The library stops at that byte, so the cursor refuses input the library would parse. Our check exists to predict the library's verdict, so that mismatch is a bug.

The fix is to drop the position comparison and keep `peek() == '\0' && !m_failed`. I'll add a comment saying the NUL deliberately ends the text whatever follows it, and widen the header's doc comment on `finished()` the same way. I don't want to add a separate branch that scans past the NUL. The library ignores those bytes, so inspecting them would only recreate the mismatch. A NUL inside a string is a separate matter: `finished()` is only reached between values, so string scanning is untouched by this.

The number code needs to move as well. `integerOf`, `fractionOf` and `overflows` live in this file's anonymous namespace, and `NumberText` and `Number` are declared in the cursor's header. Other code needs to classify and convert numbers exactly as the cursor does, so I'm moving all of that into its own header and source. The cursor keeps `numberText()` for scanning and calls the shared reader from `number()`. `JsonCursor::Number` becomes an alias for the new type, so existing callers that spell it that way keep compiling. Once the conversion leaves this file, the `<charconv>` and `<cmath>` includes are no longer needed here.

The moved logic has to behave exactly as it does now, and its edges are subtle. A negative integer whose magnitude is at most 2^63 stays an integer, and anything beyond that becomes a fraction. An unsigned magnitude that overflows 64 bits also falls back to a double. "-0" gives the value 0, not -0. A `from_chars` range error is split by the sign of the leading digit's power of ten. Too large means the number is refused. Too small becomes a signed zero. A conversion that does not consume the whole text, or that produces a non-finite value, is refused. I'll keep this code identical rather than tidy it while moving it.

Nothing else in the cursor should change. `number()` still calls `fail()` when the reader returns nothing. The other callers of `finished()` still need a look, to confirm none of them relied on it meaning "consumed every byte", for example to detect trailing garbage by some other path.

Tests should pin these down:
- A complete value followed by a NUL and arbitrary bytes is finished.
- A NUL right after trailing whitespace is finished.
- A non-NUL stray character after the value is still not finished.
- A failed cursor is never finished.

For numbers, I'll pin one case on each boundary:
- -9223372036854775808 is a negative integer.
- -9223372036854775809 is a fraction.
- 18446744073709551615 is unsigned and one more is a fraction.
- "-0" is the negative integer 0 with value 0.
- 1e400 is refused.
- 1e-400 and -1e-400 give 0 and -0.
These should give the same results whether reached through the cursor or through the new reader directly.